A search query typed into the main window loses any letter that Windows-1251 lacks, such as Kazakh қ. The letter becomes '?' in the search, the history and the settings file. Files saved in UTF-8, which is how most text is written today, are not among the code pages the search offers.

Queries should keep every letter as typed, through the history and into the next session. A UTF-8 code page option, on by default, should find such text and label matching files "UTF-8".

Today the form reads the query box through Control::Text(), which goes through TextFromWide. That conversion probably narrows to the single-byte page, which is why Query(), bFindClick, keychan, RecordQuery and the settings round trip all turn letters outside 1251 into '?'. The control already has PathText/SetPathText, which go through os::PathFromWide and os::PathToWide and keep every letter. Rather than route a query through a "path" API, I will rename that pair to Utf8Text/SetUtf8Text and make PathText a thin alias. I will add Utf8Items/SetUtf8Items for the combo history. Every place the form reads or writes FndStr moves to the UTF-8 forms. Text() stays as it is for other controls.

I also add a cUTF8 menu item after cUNI. It needs a sixth entry in search_codepages, a place in both loops (the click handler and EnableRequestControls), and it has to be wired through ApplySettings and CurrentOptions with o.UTF8. It should be on by default. The settings file has to be saved as UTF-8 with a BOM when 1251 cannot hold the history.

A test should check that a Kazakh query finds the UTF-8 file and the UTF-16 file but not a 1251 file full of '?'. It should also check that the history keeps the query whole and that a new session restores it.